The editor offers no way to see how the open dialog differs from another .dlg file, or from its own file as last saved. Users have to diff the files by hand. They want a File menu command that picks a file and lists the differences in a panel.

EditorActions creates every menu action and connects each one to the command object that owns the work, such as FileCommands, PageCommands, OptionCommands and RecoveryOffer. The constructor takes those objects by reference. Comparing fits the same pattern: the window creates a CompareCommand, and the new compareWith action triggers its CompareWith slot. I forward-declare the class in the header and take it as another reference before the window pointer, which keeps the header light. I place compareWith next to saveAs in the File group because it is file-level work. Showing the differences panel is not the action's job. The main window listens for the command's compared signal, which keeps EditorActions unaware of panels.

Every caller of the constructor now has to create the compare command first. So in CMainDialog, m_compare is declared, and therefore initialised, before m_actions. The prompter needs a way to ask for an existing file to compare against. A test should trigger actionCompareWith by its object name, supply a file that differs from the open one, and wait until the differences panel reports it is up to date.